The loan chart cannot be localized. When the schedule grid's labels are in another language, the chart reader no longer finds the year totals and closing totals rows. It finds those rows by matching the English texts "Year Totals" and "Totals". The chart's own sentences are also fixed English: the empty-schedule note and the "Monthly payment …; total interest …; paid off on …" summary. The chart should read a schedule correctly in any language, and its text should be translatable. Then a translated build shows a correct, fully translated chart.

Today ReadChartData walks the grid rows. It treats a row as year totals when its Date cell equals kYearTotalsMarker, and as the closing totals when its Number cell equals kTotalsMarker. That only holds while the writer puts English words in those cells. The grid is gaining a per-row GridRowKind, set by the schedule writer, and the labels now come from the user's schedule words. So a German schedule would have "Jahressumme" and "Summe" there. My loop would then hand those rows to payments.Read, which is wrong in one of two ways. If they fail to parse, the years and total interest are silently dropped. If they do parse, they get counted as payments.

The fix is to ask grid.RowKind(row) once per row and branch on YearTotals, Totals, or otherwise a payment read. I keep the existing checks on the year arithmetic and the Amount parsing. I could instead compare against the current schedule words, but that ties the chart to whatever language is active when the grid is read, not when it was filled. The kind travels with the row and resets on Clear, so it is the sturdier key. The date variable is still used for lastDate, so it stays.

Separately, Summary's fallback empty note and its format string become QCoreApplication::translate calls in a "LoanChart" context, so they can be translated. The %1–%3 placeholders stay so the isolated pieces still slot in. A test should fill the grid with non-English labels and check that the chart still finds the years and total interest.